Pasting RTF into the text box loses the document-level properties that the pasted content brings. When content is pasted into an empty document, the document does not take on the pasted document's properties. When content is pasted into a document that has content, it does not learn that it now holds content a save cannot keep, such as a paragraph border, so it never asks about it. The properties should also change within the same undo step as the paste.

RtfReader::Read, at its end, carries the read properties into the builder's document. Into an empty document it sets all of them. Otherwise it only adds the unkept kinds to what the document already has. RichTextBox::InsertRtf, though, reads into a detached document on a background task and then copies the content across with InsertInSlices. That copy moves only text and formats, so the properties end up on the detached `read` document and never reach the box. I'll lift the reader's logic into DocumentProperties::Receive so the reader and the box share it. InsertRtf can then apply Of(*read) to the real document. It needs to note `wasEmpty` before anything is inserted, since the reader inside the task only ever sees an empty detached document. The change happens inside joinPreviousEditBlock, so one undo removes the content and the properties together. InsertInSlices can end early when the control is destroyed during the insertion, so it has to return whether it finished, and InsertRtf must stop without touching `this` if it didn't.

The existing large-paste test rows should gain unkept content. I'll append a bordered paragraph to the sample RTF. Then the test checks three things. The box's properties match the reference document's. The unkept set is empty exactly when the pasted text is not rich. And after undo, the properties are empty again.